The melody model's operation for changing the selected note is only tested through the view. The model-level test covers just an unknown operation and the case with no selection. I want the model itself to prove that raising, lowering, shortening and lengthening each change only the selected note, with the expected code. That way a regression shows up at the model layer and not only through the view.

Today the model test appends one note, 0x52 (tone 10, duration 2), and checks two things. Calling ModifySelected(0) with nothing selected leaves it alone. Selecting it and calling ModifySelected(7) also leaves it alone. The comment says the real operations are exercised through the view. So the model's own arithmetic for ops 0 to 3 is never checked directly. Nothing checks that only the selected note changes, because there is only one note. I'll turn this into a parameterized suite, in the same pattern as the existing HitCase tests, probably reusing the same ByName name generator. Each case gives a name, an op, whether to select, and the expected code of the second note. Separate hand-written tests would repeat the same setup six times.

The setup appends two identical 0x52 notes and, when asked, selects index 1. Every case then checks that note 0 is still 0x52, which pins down that nothing leaks past the selection. Note 1 must match the expected code. The expected values imply that the tone moves in steps of 8 and the duration in steps of 1: up gives 0x5A, down 0x4A, shorter 0x51, longer 0x53. I'll keep the unknown-op case (7) and the no-selection case as parameters so the old coverage stays. Starting from a mid-range tone and duration keeps clear of any clamping at the edges.